When a cannon ball is destroyed, the object store removes it silently: nothing is left behind, even when the player saw the ball. Such a ball should leave an ejection spray. Balls that never appeared, and particles, should still vanish without one. The store also counts every live body, wherever it is. Once the field is enlarged beyond the view, a level-end rule such as "fewer than two planets shown" cannot work. The store should also count how many bodies, planets and gravitators are actually drawn inside the view.

The cleanup pass, `AufraeumDurchgang`, drops destroyed cannon balls from `lstKug` and does nothing else. The counting done during a step fills `lAnzahlGrv` and `lAnzahlPlaneten` from every live body, wherever it stands. That was enough while the field and the view were the same rectangle. Now `SkaliereFeld(4.0)` can grow the field so that `pkFeldOrg.dX` lies far to the left while the view stays where it was. Planets can then drift or sit in the field far outside anything the player sees and still count.

For the counts, I plan to keep the existing totals as they are and add drawn counts next to them: overall, for planets and for gravitators. I will fill them in the same pass that already walks the bodies and counts them. I could compute "planets in view" inside the level-end check by walking `lstGrv` again. But the store already visits each live body once per step and knows its kind, so counting there keeps the view test in one place. The level-end logic can probably then read the drawn planet count instead of the total. How that check is wired still needs a look. The test for this uses three bodies: a planet inside the view, a planet left of it in the enlarged field, and a gravitator further out. It expects all three in `lAnzahlGrv`, two in `lAnzahlPlaneten`, and only the first among the drawn counts.

For the spray, the store should not build effects itself. It already holds a services object (`pDienste`), and asking the world for an ejection spray through that interface keeps the store free of rendering and lets a test swap in a recorder. The call needs the destroyed body so the world knows where and how to spray.

The edge cases decide which balls qualify. A ball that never appeared (`bErschienen` zero) should not spray, because the player never saw it. Particles carry a high type number, here 10001, and must not spray either, or every particle burst would cascade into more bursts. A live ball must stay in the list untouched.

The test should create four balls with gravity off: a seen type-101 ball, an unseen type-102 ball, a particle, and a live type-101 ball. After marking the first three destroyed and running the cleanup pass, it should check three things. The recorder must get exactly one request, for the seen ball. All three destroyed balls must be gone. Only the live ball may remain in `lstKug`. Afterwards the test should restore the area's own services so later tests are not affected.